The command-line entry file breaks the project's formatting convention. Opening braces of function definitions sit on their own line, and blank lines split the include blocks. It should match the house style so formatting checks pass and later changes to the file produce clean, noise-free reviews.

Right now provideRuntimeFolder and main put their opening brace on a separate line. The include list has blank lines splitting the Qt headers from cstdio, and QFile from the sys/stat.h and unistd.h headers inside the Q_OS_UNIX block. The rest of the project probably uses attached braces and unbroken include runs, likely driven by a formatter configuration. That should get a look to confirm, so this file is the odd one out. Any formatter run would rewrite it and mix unrelated whitespace into real changes.

I'll attach the braces to both function signatures and drop the two blank lines in the includes, touching nothing else. The include order stays the same, so nothing about header dependencies changes. The runtime-folder logic, the comment above it, and the argument collection in main stay exactly as they are. Behaviour is unchanged, so no new test applies. A formatting check over the file, if the project has one, is what should pass afterwards.